On the very first start, with no data file yet, the program only shows a notice that no data file was found. It then opens with built-in defaults: a sample establishment name, built-in signatory posts and names, and a near-empty catalogue. Those placeholders end up printed on every document until the user finds the settings pages. The first start should instead greet the user. It should ask for the establishment, the company, the three signatories and who compiles requisitions, and offer a choice between an empty catalogue and a sample one, so that real documents can be made right away.

In FormCreate the main data load runs first. When the data file cannot be opened, the file is marked damaged and a notice is shown. The existing startup test shows that a missing file currently produces one message box, text 68, the "no data file" notice. After that, takeLoadedData(true) takes whatever was loaded, which for a missing file means the defaults in Settings. These defaults include an establishment name like "Бар \"Небо\"" and the built-in SignPost1..3 and SignName values. Nothing asks the user for the details the documents actually print.

I will put a welcome step into FormCreate, run only when the main load returned and reported noFile. It has to run before takeLoadedData(true), because it writes into m_data.cfg and possibly replaces m_data.TipList and m_data.EdIzmList, and the pages must be refreshed from the final state. I wrap it in guarded like the other startup steps so a failure there cannot stop the window from opening. The dialog itself goes through UiPort::askFirstStart with a plain FirstStartForm. The real program then uses a Qt dialog, and the scripted test double can record the form and hand back a queued answer. The default implementation returns nullopt, which is the same as a user closing the window.

The form's texts come from the language table. The caption is WelcomeTo, trimmed, with a trailing colon chopped because some tables end that line with one, followed by a space and appconfig::kTitle. The establishment, company and signatory names start empty on purpose. Proposing the built-in sample names would get them accepted unread and printed on documents. The built-in posts are Russian words, so I offer them only when LangIndex is 0; otherwise the three posts are empty strings too. When the answer comes back, I clean the names and posts with CleanText, the way the settings page takes these fields, and read posts and names with value(i) so a short list cannot index out of range. The composed-by name is only trimmed. If the user closes the welcome, nothing changes: the defaults and the first-start catalogue stay, as before. If they pick the sample, TipList and EdIzmList are replaced by SampleCatalogue() and SampleUnits().

The history refresh at the end of takeLoadedData becomes refresh(false). It probably keeps the history page from reporting an empty period while the window is still being set up; I still need to check that the history page's signature matches. The notice about the missing data file should no longer appear alongside the welcome, and I need to confirm where that box is raised.

Tests should pin down these cases. A first start in English shows no message box and exactly one welcome, whose start text is 1347 and whose posts are three empty strings. Closing it leaves EstName at the default and the first type named by text 539. For an answered welcome, run with both the empty and the sample catalogue: the window title carries the cleaned name, and a second start shows no welcome. The saved settings must read back cleaned, with "  Кафе 'Восход' " becoming "Кафе Восход". The catalogue must match SampleCatalogue() in size and first type when the sample was chosen.